When a picture is set to fill its cover, it can be larger than the cover and hang over its edges. Today the printer and the PDF output draw the whole picture, so ink lands outside the cover, on the neighbouring cover or on the margin. The printed page, and the PDF it produces, should show only the part of the picture that falls inside the cover, just as the on-screen preview does.

Today CupsPrinterObject::drawPicture takes the picture in twips from the printable corner. It turns the picture into opaque RGB32, keeps it in pictures_, and hands the job a BGRX pixel view with left, top, width and height in points. Nothing limits where it lands. The print path in sendPreparedJob now gets a PictureOnPage with an optional clip, so the printer object needs a second way in that takes a clip rectangle. I add drawClippedPicture beside drawPicture and have both go through one placePicture helper, with the clip as an optional. That way the shared checks (null picture, non-positive size, ensureJob) and the pixel bookkeeping stay in one place. The clip comes in as a LengthRect measured from the same corner, so I add origin_ to it the same way I add it to the picture. I pass the result to the pdf job's drawPicture in its clipping form, which the job side has to offer.

There is one edge case: a clip with zero or negative width or height should draw nothing and return false. This check should come before ensureJob, so an empty clip never starts a job. The RecordingPrinter test double also needs the new method, and it should record the clip. My test prints a 4 × 1 in picture placed at 0.5 in, clipped to 2 × 1 in at (1 in, 1 in). It renders the page at 100 dpi and checks that the ink box is 2 × 1 in at (1, 1). It also checks that an empty clip returns false.